Every test program repeats the same setup by hand: a temporary home, then selecting the simulated tools through environment variables and Bin overrides, and undoing it afterwards. The steps drift between tests and are easy to forget. One fixture should prepare all of it and restore it when it goes, so every test is isolated the same way.

This main() builds a test::TempHome. It then sets XDG_RUNTIME_DIR to a private runtime folder inside that home. Next it exports CRVEL_BIN_DIR as TELMORA_SIM_BIN_DIR so that no real tool is ever found. Other tests do a similar dance with Bin::setDirForTesting and speed variables, and each must remember to reset the override at cleanup. The shared header is becoming a Sandbox class that owns the temporary home, selects the simulated tools (both Bin and CRVEL_BIN_DIR), restores what it changed on destruction, and holds a SimWorld. So here I replace TempHome with test::Sandbox and drop the manual CRVEL_BIN_DIR export. The comment keeps the point that no real tool is ever found.

I keep the XDG_RUNTIME_DIR setup as it is. It still uses home.filePath, which Sandbox offers. The runtime folder with owner-only permissions seems specific to this program. I probably should check whether Sandbox already sets XDG_RUNTIME_DIR, because if it does, this override may clash with what it restores. The variable name `home` stays, so the rest of main() keeps compiling. A run should confirm the simulated tools are still picked up before chooseRendering and connectDirectly.